Matching a face already skips fontconfig on later runs through an on-disk cache, but rendering the glyph atlas for that face still runs every time. The goal is to cache the rendered glyph atlas too, in the same private folder. A cached atlas must be read only when its key matches exactly, including the face file's current state and the size. When an entry is stale or damaged, the atlas should be rendered again and the entry mended. The output has to stay byte-for-byte the same as rendering without the cache. This should shorten startup for short conversions.

The face cache in this file holds all of its file handling privately. `stampOf` stats a path and formats device, inode, size and modification time in nanoseconds, or returns "-" when the path is missing. `entryPath` hashes the key with FNV-1a into a "face-" name inside `cacheDirectory()`. `readEntry` opens the entry with `O_NOFOLLOW`, reads it in 4096-byte chunks, and gives up with an empty string once `kMaxEntryBytes` would be passed. `storeFace` creates the parent folder and the cache folder with mode 0700 and then writes through `writeFileSafely`.

The glyph atlas cache needs every one of these pieces. It needs a stamp of the face file so a changed font invalidates the entry, a hashed entry name in the same folder with a different prefix (the test looks for names starting with "glyphs-"), a bounded read, and a private folder plus a safe write. Copying them into a second file would mean two hash routines and two stamp formats to keep in step. So I am moving them into a shared header, platform/cache_files.h. It provides `fileStamp`, `cacheEntryPath(directory, prefix, key)`, `readCacheEntry(path, maxBytes)` and `writeCacheEntry(directory, path, text)`. The size limit becomes a parameter because an atlas entry is probably much larger than a face entry, so the limit cannot stay this file's constant. The prefix becomes a parameter so the two kinds of entry never collide under one hash. The folder creation goes into the write helper, so both caches set up the private folder the same way.

What this file keeps is only its own policy: the magic line, the key check, `printable`, the watched-path list that `watchedUnchanged` compares, and a one-line `entryPath` that passes "face" as the prefix. The on-disk format must not change. The shared `fileStamp` has to produce exactly the string `stampOf` did, and `cacheEntryPath` must hash and name files exactly as before. If either differs, every existing face entry quietly becomes a miss. That is not harmful, since a miss just searches again and rewrites the entry, but it would be an unnoticed regression worth avoiding. The includes for fcntl, stat, unistd, cstdio and output_file.h go away here, because nothing left in this file uses them.

Edge cases carry over unchanged. A missing path still stamps as "-", so a watched file that appears later invalidates the entry. An oversized or unreadable entry still reads as empty, and the parse rejects it. Only the cache directory and its parent folder are created, not the whole chain, just as before. A failed write is still ignored, because a lost cache entry only costs a later search.

The atlas cache itself belongs in the glyph rendering code that `renderGlyphAtlas` sits behind. Its key must include the face file's stamp, the pixel size and whatever else changes the pixels. It reuses the face cache's directory, which is why the test turns it on through `setFaceCacheDirectory`.

The existing face cache test should keep passing, which covers the refactor. A new test should pin several things down. Rendering with the cache on must produce the same atlas bytes, glyph tops and widths, and font metrics as rendering without it. A second run must read the entry back rather than rewrite it, checked by the entry keeping the same inode. An entry that is cut short, has a byte flipped, holds garbage or is empty must be rendered again and mended, still with identical output. The test should also reset the cache directory to empty afterwards so later tests are not affected.